When an `apply` plan has a row whose subnet mask is malformed, such as "0.0.0.0", the error says only "wrong mask". That wording does not show whether the mask's format is bad or whether it fails some other check. The message should say plainly that the mask format is wrong, and the CLI test should expect that wording.

The test ApplyWithABadRowSendsNothing feeds `apply` a plan file with a bad row: 0.0.0.0 as the mask on line 4. It checks three things. The exit code is 2, stderr holds a located message of the form plan:4: wrong mask "0.0.0.0", and no "request" or "frame" events happen. The new wording makes it clear the mask is rejected as badly formed, not just wrong. The change to the message text itself is probably in the plan parser or validator, and I still need to find where that string is built and change it there. Other tests or docs that match the old text also need a look.

The test should keep pinning the full located prefix, the plan path plus ":4:", along with the quoted value, so the file:line reporting stays covered. Exit code 2 and the empty event lists stay as they are, so a bad row still means nothing is sent. Only the expected substring changes. I am splitting the long EXPECT_NE line so the streamed err.str() diagnostic goes on its own line.